A run must never write its report or plot data file over the data file or the other input file it reads, and the report and the plot data file must not be one file. Today that check compares resolved path names, so a hard link to an input passes as a distinct file and the input gets overwritten. It also ignores path-resolution errors. Any two names for the same file should be caught.

Right now `outputsAreDistinct` uses a local lambda that runs `fs::weakly_canonical` on both names and compares the results. That follows symlinks, but two hard links to one file have different canonical paths, so an output named through a hard link to the data or cpt file is judged distinct and the run writes over its own input. The lambda also fills `ec1` and `ec2` and never reads them. If both calls fail, both return empty paths, which compare equal, so the check could wrongly refuse the run. I will pull the comparison out into a free `sameFile`. When both names exist, it stats them and compares `st_dev` and `st_ino`. That is the real identity of a file and covers symlinks and hard links alike. It needs `<sys/stat.h>`.

When either name does not exist, which is normal for an output that is not written yet, I fall back to `std::filesystem::absolute` plus `lexically_normal`. The result counts only if neither call set an error. Empty names still never match. The two loops and the report-against-plot check keep their messages and only switch to the new helper. The tests should pin down four cases: an output that is a hard link to the data file is refused, a symlink is still refused, `a/../x` against `x` for files not yet created is refused, and two distinct new files pass.